When one channel's buffer is routed to several outputs (a mono source fanned out to many channels, say), the short-block AVX2 path of the channel router reloads and re-guards the same source for every destination. For small frame counts, which is the common real-time case, this repeated load and guard work is a noticeable share of the routing cost. The goal is for the short path to read and guard each distinct source once per run, then write it to every destination. Output must stay bit-identical, including silence written as +0.0.

Today, when the byte count fits within Avx2ShortMoves<Sample>::kLongest, RunWritesAvx2 goes through the generic RunWrites with an Avx2ShortMoves instance. Each write in the plan is handled on its own, so every copy or guarded copy loads its source into four 256-bit registers and, for the guarded kind, runs Guard<Sample> on all four, even when the previous write read the same buffer. In fan-out routings that is pure repetition. The long path is a different trade, since there the loads are streaming and the stores dominate, so I am leaving it on RunWrites.

The fix has two parts. In Plan, once a run's writes are kept, I stable-sort the slice plan_[first, kept) by its in address. This is legal because, as the planner already arranges, no write in a run stores to a buffer that another write in the same run reads, so their order within the run does not matter. stable_sort keeps the existing relative order of writes that share a source, which keeps the plan deterministic. The silence run's writes have no meaningful in and are sorted harmlessly. Then Avx2ShortMoves gets a CopyRun template, guarded or not, that remembers the last loaded address and its four registers. It reloads only when w->in changes and stores the cached registers to every out. The short path in RunWritesAvx2 walks runs_ directly and dispatches silence to Zero, kCopy to CopyRun<false>, and anything else to CopyRun<true>. I still need to confirm that those are the only three kinds and that the else branch matches what RunWrites did for the guarded kind.

Edge cases. The sentinel loaded = 0 is fine because no real buffer sits at address zero. The registers start at zero only to keep them initialized, and the first write always loads. The invariant that no write in a run overwrites another's source is what makes caching registers correct. If a destination aliased a later source, the cached value would go stale, so the comment in CopyRun needs to state this dependency. Ordering of silence and copy runs relative to each other stays as planned, since only writes within a run move.

Tests should route one source to many outputs, in both plain and guarded modes, at frame counts below and above the short threshold. They should compare against a scalar reference bit for bit, including NaN or denormal inputs for the guarded path. They should also check that silence outputs end up as +0.0, and that a plan mixing several sources in a single run still writes each output from its own source after sorting.